A DescriptorStream can report bytes or space available before its delegate has received openCompleted. Right after open(), readiness watching is armed at once. If the descriptor is already readable or writable, a readiness event can reach the delegate ahead of the open notification. Delegates expect openCompleted to arrive first. The stream should guarantee that order.

Right now open() posts openCompleted and then calls awaitReadiness() straight away. That call sets the readiness source's descriptor events whenever status_ is open. openCompleted, though, only goes out later, when deliverPosted() runs the posted source. The readiness source is probably separate from the post source, so nothing orders the two. A descriptor that is already ready can fire first, and the delegate sees a bytes or space event before it knows the stream opened. Reordering the two calls inside open() won't help, because posting only queues the event and does not deliver it.

My plan is to gate awaitReadiness() on a new atomic openDelivered_ flag, declared in the header. The flag gets set in deliverPosted() right after openCompleted is delivered, and readiness is armed at that point. Other callers of awaitReadiness() then do nothing until open has been delivered, and still need status_ to be open. If the delegate closes the stream during openCompleted, the status check stops arming. A test should open a descriptor that is already readable and assert that openCompleted is the first event the delegate receives.